The two buffer-based entry points, ExpandKnownFolderPrefix and ExpandCsidl2, each carry an identical copy of the same wrapper work. That work rejects null buffers, builds a source over this system's folders, converts the input buffer to a string, runs the expansion, and copies the result back into the output buffer. The duplication means a fix to one can be missed in the other. I want that shared handling to exist once. Both entry points must keep their current results and buffer behaviour exactly.

Right now ExpandKnownFolderPrefix and ExpandCsidl2 are line-for-line twins apart from the expansion they call. Each returns false when either pointer is NULL, creates a SystemFolderSource, and reads the input through FromBuffer. Each then calls its own string-level routine (ExpandKnownFolderPrefixFrom or ExpandCsidl2From) into a WideString. It writes that string back with CopyToBuffer at kPathCapacity and returns the routine's result. The only variation is which routine runs, so the clean cut is to pass that routine in.

Both string-level routines appear to share one signature: a FolderSource reference, a const input string and an output string, returning bool. I'd probably confirm that against their declarations. Given that shared signature, a plain function-pointer typedef and a helper in the anonymous namespace are enough. I prefer that over a template or std::function because the code here already works in plain C-style buffers and a function pointer keeps it simple. The sibling lookup code is being folded the same way, with a member pointer choosing the field. The helper has to sit after FromBuffer so it can use it. The public signatures don't change, so callers and headers stay untouched.

The edge cases must carry over unchanged. A NULL input or output still returns false before any source is built. The output buffer is still written even when the expansion reports false, because the copy happens regardless of the result. Truncation at kPathCapacity still comes from CopyToBuffer. KnownFolderPathFromRegistry has a different shape, taking a GUID and length, so it stays out. Tests should pin the NULL cases for both entry points. They should also cover one successful expansion and one non-matching input per function, and check that the output buffer contents match what they were before.